The zip benchmark prints only the median wall times, the archive sizes and the time ratio at the end. That hides two things. First, there is no per-round output, so a long run shows nothing until it finishes, and an outlier round cannot be spotted. Second, our writer compresses on all cores while Info-ZIP's zip uses one. The wall-time ratio therefore swings with how busy the machine is, and nothing tells a reader how much CPU each side actually used. The benchmark should print each round as it completes and report the CPU time of each side next to its wall time.

Right now main warms the page cache with one writer run. It then loops over the rounds, pushing the result of zipWithWriter and zipWithInfoZip into ourTimes and theirTimes, and prints nothing until the loop ends. After the loop it checks the archive with unzip -tqq, takes the medians and prints one summary: wall time and size for each tool, then the time and size ratios. The header comment describes exactly that. A reader comparing numbers across runs cannot tell whether a worse ratio came from our code or from a busy machine, because the writer is parallel and zip is not.

For CPU time I want a getrusage helper that returns user plus system time in milliseconds. RUSAGE_SELF covers our writer, since it runs in-process, probably on a thread pool whose threads count toward the process. RUSAGE_CHILDREN covers zip, since it runs through QProcess. I sum the seconds and the microseconds separately and only then divide. The microsecond sum can exceed a second, but integer division handles that correctly. Measuring per round with QElapsedTimer-style wall clocks would not give CPU, and parsing /proc is Linux-only in a different way. getrusage is the direct POSIX route and needs only sys/resource.h.

I take the snapshots after the warm-up call, so its CPU cost is excluded. I take the closing snapshots right after the loop and before the unzip check. That ordering matters for RUSAGE_CHILDREN: unzip is a child too, and checking it first would inflate zip's figure. RUSAGE_CHILDREN only counts children that have been waited for. QProcess's waitForFinished reaps them, so by the time I read the counter each zip run should already be included. That is worth a quick check if numbers look low. RUSAGE_SELF also includes whatever CPU the main thread spends in QProcess bookkeeping while zip runs. That is small, and it is noise I accept. I report an average per round rather than a median, since the counter is cumulative. rounds is presumably validated as positive elsewhere before the division, which is worth confirming.

For per-round output I print writer and zip milliseconds after each pair and flush the stream, so progress is visible during long runs. The final summary gains the CPU figure in parentheses after each wall time. The header comment needs updating to mention the per-round lines and the CPU times, and to explain why the ratio depends on load. The usage line stays as it is.

To verify, I would run a few rounds on an idle machine. I would expect the writer's CPU time to exceed its wall time by roughly the core count and zip's CPU to roughly equal its wall time. The unzip integrity check should still pass, and the round lines should appear one at a time rather than all at the end.